A few command lines still try to open the window even though no window is wanted. `--help-all` goes on to start the window instead of printing help. Giving `--port /dev/ttyUSB0 --seconds 60` without `--record` builds the window's application first, which aborts over ssh or on a machine with no screen. An unknown option is reported the same way. Every request that needs no window should be answered on the console. An option given without the command it belongs to should fail with exit code 2. An option the window system may understand, such as `-platform`, should still reach it when a display is there.

Today the choice of application object is made before any parsing. `AsksOnlyForText` scans the raw argv for exact matches of "-h", "--help", "--help-all", "-v", "--version", "--record" and "--export", and stops at "--". `AsksForReport` does the same for "--report". Anything else gets the window's application. That scan is a second, partial copy of what `ParseCommandLine` knows. So `--port` or `--save` without `--record`, `--output` without `--export`, and a misspelled option like `--helpful` all fall through to the window case. The parser then fails, but by then the program has already tried to reach a display that may not exist. Separately, `ParseCommandLine` only checks `parser.isSet(help)`, so `--help-all` is not treated as ShowText at all.

Adding more strings to the scan list would only chase each new combination. I would rather parse once and derive the application kind from the resulting `CommandLineRequest`. Run needs the window, Report needs an offscreen GUI for fonts, and everything else gets a console application. The open question is Fail. When the parser itself refuses the line, the option might be one of Qt's own window-system options like `-platform offscreen`, which our parser does not declare. If a window system is named, the window application should get the chance to consume it. Otherwise the failure goes to standard error on the console. So the request records whether the parser refused it, and a separate check reports whether a window system is named. That check looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty, or `-platform`/`--platform` before any "--". Our own refusals, like `--port goes with --record.`, always stay on the console, display or not.

The request also gets an exit code. It is 2 for an option given without its command: the loop that emits "--%1 goes with --record." and the `--output` branch in `ReadConversion`. It is 1 for every other failure. For `--help-all`, I check the "help-all" name alongside `help` and print the ordinary `helpText()`. The Qt GUI options it would list are not ours.

The caller that today passes argc/argv to the old functions has to build the argument list, parse, and then pick the application. That code, probably in main, still needs a look. It must make sure parsing works before any application object exists, and it must use the request's exit code on failure.

Edge cases to handle:
- A file literally named "-platform" or "--help" after "--" must not count as an option.
- An empty environment variable counts as unset.
- `--record` and `--export` must still be Console.
- `--report` must be OffscreenGui.

In tests I want the request table to carry an exit code, with 2 for `--port`, `--save` and `--reconnect-seconds` without `--record`. That table also needs the `--help-all` row as ShowText. The application-kind table should run real parses and check:
- `--helpful` with no display gives Console.
- `-platform offscreen run.qmr` with a display gives Window.
- `--port` without `--record` gives Console even with a display.
- `--output` alone gives Console.

The window-system check needs its own table that clears the three variables, sets one per row, and restores the saved values afterwards so later tests are unaffected.